When a settings file such as a connection's library file or environment.ini cannot be written, the error box says "Settings file … cannot be written: …" in English. The rest of the application reports unwritable files in Indonesian. The settings-file failure should use the same wording as every other file that cannot be written, so users see one consistent message. The tests should expect that wording.

Today SaveSettingsFile, when ini.UpdateFile fails, removes the file if it had just created it. It then shows its own English text, "Settings file %1 cannot be written: %2". Other write paths already report this kind of failure through a shared message builder in database/wholefile.h. That builder produces "File tidak dapat ditulis: <path> (…)". I switch SaveSettingsFile to call fileNotWrittenText(path, error) instead of carrying a second phrasing. Keeping a separate English string would drift again. The cleanup of a just-created file and the return of false stay as they are.

The two ConnectionManager tests have to follow the new wording. In the failed-write case I check that the error box starts with "File tidak dapat ditulis: " followed by the file name and the opening parenthesis. That pins both the wording and where the OS error goes, without depending on the exact error text. In the profile switch into a folder that is a file, I check the prefix up to library/environment.ini. I also stream the actual text on failure so a mismatch is readable. Other assertions stay the same: no temporary file is left behind, the file content is unchanged, and nothing is terminated.